The mark-complete and mark-incomplete commands share a helper that validates the database path and the month, opens the database, runs the command's work, and then answers the caller. Today that helper sends the answer itself from five separate exits, which makes it hard to confirm that every path answers exactly once. The helper should return its outcome instead, and each command should answer once with it. The observable behaviour must stay the same: checks run in the same order, month errors carry no command name, other errors do, and the database closes before the answer goes out.

Right now `run_completion_command` returns void and calls `respond_command(ctx.call.responder, ...)` at each early exit: a missing path, a bad month, a failed open, and the final error or success. The rest of the flow is also easy to misread. A ternary mixes the work's `BodyResult` with a `BodyResult` built from `target.error()`, and `work` is called through a plain name even though it arrives as a forwarding reference. None of this is wrong today, but the "answer exactly once" rule depends on every exit remembering to call the responder and return straight after.

I plan to make the helper a pure computation that returns a `CommandResult`. Each error exit becomes a `return std::unexpected(...)` carrying the same error value as before. The success exit returns the `Json` moved out of `result`. The two commands then each call `respond_command` once with that result. I considered keeping the void helper and only tidying the ternary, but that keeps the responder spread across the helper. A returned value also fits the shape `respond_command` already accepts, since it is called today with both an unexpected error and a plain value. I still need to confirm that its parameter really is `CommandResult`, or at least converts from it. I will also replace the ternary with an if/else and call `std::forward<Work>(work)`. Both lambdas are passed as lvalues, so the forward changes nothing in practice, but it is correct for the template.

Ordering has to stay intact. The path is checked first, then the month. A month error still goes out without the command's name, because it is returned directly rather than passed through `body_error_to_command_error`. Only then is the database opened and the target read. The database scope still closes before the function returns. The answer is now sent in the caller, after the helper has returned, so the comment about closing before the answer still holds. Errors from `read_target` and from the work are still wrapped with `ctx.entry.name`.

The lambdas themselves need no changes to their bodies. I will bind each one to a local name (`mark`, `unmark`) so the respond call reads on one line. I also need `<utility>` for `std::forward` and `std::move`. The test-file edits in this area only shorten long lines, one by splitting a call and one by pulling the expected detail into a local variable, and do not change any assertions.

The tests should pin down the unchanged contract. A bad month must produce an error with no command prefix, even when no database exists yet. A type or occurrence problem must produce "command: sentence" for both commands. A valid call must resolve, with exactly one answer sent per call. The existing completion tests already cover the prefix behaviour, so they should pass without changes.